When a long operation finishes or is cancelled and its progress box closes, the main window keeps keyboard input but is not active as far as Qt is concerned. Screen readers therefore never hear that focus has returned. The window should become active again every time that box goes away, with a window manager or without one.

In this file, GiveBack re-activates the owner's window after a dialog closes over its completion popup. It calls QApplication::setActiveWindow in one case and window->activateWindow otherwise. GiveBack and HideCompletion both live inside the anonymous namespace, so nothing outside this file can call GiveBack. The long-work code has the same problem: it just resets box_, and the main window is left inactive for Qt. I want to reuse GiveBack there rather than copy the activation logic. The simplest way is to move GiveBack out of the anonymous namespace into wordtrie and declare it in the dialogs header, with a comment on what it does. The constants and HideCompletion stay file-local, so the anonymous namespace just opens after GiveBack.

In TLongWork::Finish and Run, I exchange box_ with nullptr and call GiveBack(window_) only if a box actually existed. That way, work that ended before its box appeared does not take activation. A test should check, after a cancelled run, that the window becomes active again, using QTRY_VERIFY because activation is asynchronous under a window manager.